The reference render only covers the VST2 plug-in driven through a test host. The CLAP module gets no check that it produces the same audio as the Linux build, program by program, so a fault in its processing chain or in how it loads state could pass unnoticed. I want the CLAP module held to the same reference render as the DLL, checked with the same input, block size and program sweep.

Today `ReferenceRender::Render` takes a `TestHost` and drives it through VST2 dispatches. It starts the host at 44100, reads `numPrograms`, and for each program sends `effSetProgram` and then `effMainsChanged` off and on to clear history. It feeds `Input` in `kBlockSize` blocks up to `kFramesPerProgram` through `ProcessDoubleReplacing`. The loop and the buffer layout are what any format should share. Only program selection and processing are specific to VST2. So I'll pull those two out into a small `Player` holding a program count, a `selectProgram` callback and a `process` callback. The render loop goes into `Render(const Player&)`, and the `TestHost` overload builds a player from the host and calls it. The start rate now comes from a `kSampleRate` constant so the CLAP side can activate at the same rate. I'll check that the header declares `Player`, `kSampleRate` and the new overload.

`selectProgram` returns bool because a CLAP state load or activate can fail. If it fails, the render returns empty, so the size check downstream fails rather than comparing partial data. On the test side, the tolerance comparison moves into a shared `ExpectTheLinuxRender`. A new test uses the VST2 module's program chunk as the CLAP state, deactivates and reactivates to clear history, asserts every process call continues, and compares against the same reference.